When a game asks for a sound effect or a sound stream that cannot be used, nothing is reported. An mp3 passed as an effect, a file that is missing, a file whose content is not recognised, or a wave the mixer cannot decode are all silently skipped. The caller only gets a bare error code, or nothing at all. Authors porting a game then hear silence and cannot tell why. Each refused file should produce one line on standard error that names the file and gives the reason. The game should keep running without that sound.

Today PlayWaveEffect returns with no output in three cases: when EnsureOpen fails, when SoundFileKind says the file is not a wave, and when Mix_LoadWAV_RW gives no chunk. BASS_StreamCreateFile is similar. It returns Fail(kErrFileOpen) or Fail(kErrFormat) and the author never learns which file failed or why. The shared header now declares TellRefused, which prints one line naming the file and the reason, only the first time that file is refused. It also declares SoundKindFault, which explains why a file is neither wave nor mp3. The stream decoder is gaining an optional out-parameter that reports a MediaFault, and MediaFaultText turns that into words. So the plan here is to call those at each exit point, not to write new messages.

In PlayWaveEffect I want a switch over SoundKind in place of the single inequality. An mp3 is a real sound file, just the wrong kind for an effect, so it deserves its own message rather than SoundKindFault's generic one. A wave the loader rejects gets a decoder message that includes Mix_GetError(). In BASS_StreamCreateFile I have to compute HostPath before the FileExists check, because the missing-file message needs the host path. I will split the combined condition so that an unrecognised kind and a failed stream->Open each report their own reason. The existing return codes stay exactly as they are, so callers see no difference.

The "first time only" guard in TellRefused probably matters because games retry the same sound every frame. A test should confirm that an mp3 sent as an effect and an unreadable stream each print a single line, that repeated attempts stay quiet, and that the error codes are unchanged.